When the machine goes to sleep, the unit is always let go through a deferred Eject, even while a read or an effect edit is in progress. Only a patch write, a pending Eject or idle time should take that path. Any other work should be cut as it used to be, so sleep is not held up for nothing.

Today sleepOnState resets the timer and returns early if m_sleepLetGo is already letting go. Otherwise it calls beginSleepLetGo whenever a device is connected and no quit is under way. The reason for that path is that the unit's own changes must be kept when it goes, and a write in hand may have covered one. A read or an effect edit owes the unit nothing the list holds, so waiting behind it only delays the sleep. I'll add one more condition on m_running: it must be empty, an Eject, or one of WriteOnePatch, WriteGroupPatchs or WriteAllPatch. Anything else falls through to the old forced cut, as does the quitting case.

A test should pin down a sleep during WriteOnePatch in two cases. In the first the write ends, and the unit is lost exactly once afterwards. In the second the write outlasts the usual sleep delay. Then the forced eject comes at that delay minus the sleep hold, and ready arrives only after the hold. Neither case should show a loss while the write is still running. Since a let-go unit's folder can be removed on another thread, editFilePatch should keep former files in Temp/Former and not remove them there. That folder is emptied with Temp at the next start.